The end-to-end driver can hook a running program's GUI thread to hold it at chosen points. It has no way to prove that a silent setup run (/S /D=) creates no window at all. A window that is hidden, message-only, or up for only a moment, and is made before any window shows, can never be seen by scanning. We want the driver to start a program so that every window its first thread ever creates is counted from its very first instruction, together with the class of the first one. A test can then fail a silent run that creates any window.

Today armHold is the only place that sets a hook. The first time it runs, it picks a window the program already shows, makes a HoldChannel, creates the shared objects, loads qn_e2e_hold.dll from the program folder, looks up holdHookProc and sets a WH_CALLWNDPROCRET hook on that window's thread. All of that depends on a window already existing. That is exactly what a silent run must not have, and by the time any window shows, earlier ones may have come and gone. So the hook has to go onto the first thread of a process that is created suspended, before it runs anything. The hook kind that sees every creation, hidden and message-only windows included, is WH_CBT with HCBT_CREATEWND. The library gets a creationHookProc export that bumps a windowsCreated counter in the shared record and stores the class name of the first window.

I'd rather not copy the channel setup, so I'm moving it out of armHold into openHoldChannel. It takes a step name for the failure messages, the procedure name, the hook kind and the thread id. armHold then calls it with HOLD_HOOK_PROC, WH_CALLWNDPROCRET and the front window's thread, and its behaviour and messages stay as they were, only with the step prefix passed in. The launch path calls it with creationHookProc, WH_CBT and pi.dwThreadId between CREATE_SUSPENDED and ResumeThread. Keeping it as one routine means closeHold still tears both kinds down the same way, since it only sees a channel with a hook, a library and shared objects.

One channel holds one hook. If the creation hook is already there, armHold would see hold_ set and skip making a channel, then arm a record that nothing reads. So the channel remembers its kind in a creationHook flag, set when hookKind is WH_CBT, and armHold fails clearly when the program carries the creation hook. That check sits next to the "still armed" check so that each misuse gets its own message.

To read the results I'm adding windowsCreated, which returns 0 when there is no channel, and firstCreatedClass. The hook writes the class name with GetClassNameA into a fixed-size field that another process can change at any moment. I should not trust it to end in a terminator, so I copy it into a buffer one byte longer that starts zeroed, and build the string from that. A name that fills the whole field is still terminated, and an untouched field reads as "". That needs <cstring> for memcpy. There is one race to note: the count goes up before the class is written, so a reader that polls at just that moment can see a count of 1 with an empty class. That is acceptable because a failure is reported either way.

Elsewhere, start and the new startCountingWindows both go through a launch routine. If opening the channel fails there, the suspended thread handle has to be closed before the exception is rethrown, so that ending the session can end the program. The header declares the new methods, and the test helpers gain a runSilently that polls the counter and fails on the first window.

Tests should check that a silent setup run ends with windowsCreated at zero. They should also check that an interactive run started through startCountingWindows counts at least one window and reports a plausible first class, and that arming a hold on a counting session fails with the creation-hook message instead of hanging.